The limits and defaults for the tuner's ranged settings (reference pitch, transposition) are repeated in several places: the startup clamping of saved preferences, command-line option errors, and the Preferences panel. The text "420 and 460 Hz" is hard-coded. These places should share one description of each setting, so a change to a range is made once and every place stays consistent.

At startup, runApplication has IniUserDefaults clamp the stored values. It does this with two separate limitInteger calls: one pairs kReferencePitchKey with Tuner::kMinReferencePitch and Tuner::kMaxReferencePitch, and one pairs kTranspositionKey with kMinTransposition and kMaxTransposition. The option parser and the Preferences panel also carry their own copies of these bounds, their own error wording and their own defaults. Any new ranged setting would have to be added by hand in every one of those places. I'm giving each setting a single RangedSetting object in tuner/TunerSettings.h that holds its key, bounds, initial value, and its fromText, accepts, within and rule helpers. The startup code then loops over kRangedSettings and calls a limitInteger overload that takes the whole setting.

The window scale and placement limits are desktop concerns, so they keep their explicit calls. IniUserDefaults needs the new overload. That overload must clamp exactly as the old key/min/max form did, and I still need to check that kRangedSettings lists exactly reference pitch and transposition. Tests should pin down three things: out-of-range stored values get clamped to the same bounds as before, the --reference and --transpose errors now read "needs <rule>", and the panel's alert text is built from the reference pitch rule.